On the main window, the four bookkeeping buttons (accounts, entries, contracts, closing; ids 1000 to 1003) do not open their screens. Each button should open its screen modally over the main window when a book is loaded. A button whose screen does not exist yet should stay disabled and show the "comes later" tool tip. When a screen closes, the window should do its usual follow-up. After the contracts screen, contract entries must be relinked to their contract records. With "immer aktualisieren" checked, the monitoring list must be rebuilt. Tests must be able to stand in for the real screens.

Today the main window builds its buttons, period controls and list, then connects the controls. Nothing maps the bookkeeping buttons to screens. The screens are real dialogs that run exec(), which a unit test cannot drive. So I want the window to hold a map from button id to a callable that opens a screen modally over a given parent. In production a default set fills the map, and only the account screen exists for now. Tests swap the map through a public setter. This is better than a virtual factory or a subclass, because a std::function map is small and a test can record each call in a lambda.

Enabling follows directly from the map. A button with an opener is enabled and has no tool tip. A button without one gets the shared "coming later" treatment from the dialog base. This has to run again every time the openers are replaced, so it lives in its own helper. Clicking a button opens its screen, but does nothing without a book or an opener, and then runs the after-screen step in every case. I split that step into its own public method so its logic can be tested without opening anything. After the contracts screen, every contract entry is linked again to its contract record, since the screen may have removed or renamed contracts. After any screen, the list is rebuilt only when "immer aktualisieren" is checked. I also name the controls for their help topics while I am here.

The tests need to pin down four things. Disabled buttons carry the tool tip. A button with an opener is enabled, and clicking it opens the screen once over the window itself. The model resets once per screen only when always-refresh is on. Contract entries end up linked only to contracts that still exist.